The bridge and structure commands still refuse any project that has chain breaks in its 断链 file. They should work on such projects. A station typed in 桥梁参数 or 结构物参数 should be read as a design station, and "#2" should select the second pass of a long chain. A station that falls inside a short chain's gap should be refused with a clear message and no output file written. Pier lines, result file names, printed pier stations and the station labels drawn into the plan should all show design stations, including the "#2" mark.

Today the structure command checks for breaks and stops with status 1 and the message "本项目有断链". The chain test in the CLI suite pins exactly that, under the comment that a command which does not handle breaks yet refuses rather than misreads them. The bridge command probably has the same guard. Refusing was the honest choice while the record fields were taken as continuous stations. On a project with a short chain K3+456.789 = K3+500 and a long chain K5+100 = K5+050, every pier beyond the first break would otherwise land in the wrong place.

The record fields are what users type on the structure and bridge screens, and those screens work in design stations. So I want the conversion done where the field is read. I could make users pre-convert the parameter files to continuous stations instead, but that pushes the arithmetic onto them and breaks the rule that a record's station means what it prints. The station-equation tests define the field semantics. A plain number is the first pass. "5060#2" or "K5+060.000#2" is the second pass of the long chain. A station in the gap, such as 3480, gets no continuous value and a problem text that contains the printed station. A mark outside the duplicated stretch, such as "5000#2", is refused. Without breaks, fields read as before and any mark is refused. Names come from the same pass, so point and file names carry "#2".

For a bridge, the start station converts to continuous. Piers step by span length along the route, and each pier is named by converting back to a design station. On the long-chain bridge from 5000 with 30 m spans, the piers run K5+060 and K5+090, then K5+070#2 and K5+100#2 on the second pass, then K5+130. On the short-chain bridge with 20 m spans, K3+440 is followed by K3+503.211, because the gap is skipped and spacing stays 20 m on the ground. The test reads Y, which equals 2000 plus the continuous station on this east-running route, to check that geometry follows continuous distance while labels follow design stations.

For edge cases, a bridge whose start, 3480, lies in the gap must exit with status 3, mention "在断链的短链范围内", and write no 【缺口桥】坐标.csv. A structure at 3480 must also exit with status 3, with "K3+480.000" in the error. The --pier query must print the marked station, "K5+100.000#2" for pier 6, with the matching coordinate. The --continuous switch does not fit records in design stations, so I will have bridge reject it with status 1 rather than guess which meaning is intended.

Beyond the commands themselves, the earlier chain test's refusal expectation has to become the gap refusal with status 3. The structure result file name must carry the mark, 结构物坐标[K5+060.000#2].csv, with a header line "结构物K5+060.000#2,". The DXF writer's station labels on layer 桥桩序号 must print design stations too, so they read "K5+070#2" rather than a continuous value.

The new test builds a fresh project through the CLI with a straight alignment, the two breaks, three bridges and two structures. It checks the design-station and Y columns of each pier line. It covers the gap refusals and the --pier output, confirms that --continuous is refused, checks the structure file naming, and finally draws the plan and the bridge into the DXF to compare the label list exactly.